Several soak and fault tests each keep their own copy of the helpers that count open file descriptors and read resident memory from /proc. These copies can drift apart. Have every test use one shared implementation, so that all soak and leak checks measure in the same way.

In this soak test, openDescriptors counts the entries under /proc/self/fd, and residentKiB reads the resident page count from /proc/self/statm and scales it by the page size. The same functions appear almost word for word in a fault test, in a polling soak, and in a timing/fault-matrix test. If any one copy changes, for example in how it scales pages or which entries it counts, the tests stop measuring the same thing. I want a single header in the test support area, used by every one of these files. I put the helpers in the kv210::test namespace. Because this file's helpers sit in an anonymous namespace outside kv210::test, I pull them in with using-declarations, so the call sites stay the same.

The polling soak lives in probeaddr::test, so it needs a using-declaration too. The fault test already sits in kv210::test and can call the helpers directly. The shared header has to include what the helpers need (filesystem, fstream, unistd for sysconf) so that each file builds on its own. Those includes in this file can probably be dropped later. The tests themselves should behave exactly as before. The thresholds stay untouched, and a build plus a run of the soak suites should be enough to check it.